The platform layer keeps its code in scattered scopes. The database connection code sits in the global namespace and reaches SetupError, FormatMessage and ChunkHook unqualified. Path mapping and file helpers live under a namespace called win, though they are POSIX code. That makes it hard to tell which area a name belongs to, and names can clash across areas. I want each area to have its own namespace named after it: core, files and database. The connection code should sit in the database area and name what it uses from core and files explicitly.

At present the connection file is in the global namespace. Its anonymous-namespace helpers are DataSource, RequireSQLiteFile and CallProgressHook. They and DbConnection::Open throw SetupError and build text with FormatMessage, all unqualified. CallProgressHook casts its void pointer to ChunkHook. Open maps a Windows-style Data Source to a host path through win::HostPath. The unqualified names only resolve because these core types can be reached from the global scope. The path helper's namespace name no longer matches the folder it lives in, which is platform/files.

The wider effort moves each platform area into a namespace that matches its directory. The file-writing code is moving from win to files, and it now writes core::SetupError, core::FormatMessage, core::ErrnoText and core::ChunkHook. The settle and side-file code next to this file is going into database. So I will wrap this whole file, the anonymous namespace included, in namespace database. Every core name gets a core:: prefix, and win::HostPath becomes files::HostPath.

I could add using-declarations for the core names instead. But the sibling files qualify these names at each use, and doing the same here keeps the area clear at every call. I keep the anonymous namespace inside database, so the helpers stay internal. They did not collide with a same-named helper in another database file before either, since each translation unit keeps its own copy. The engine:: names, such as engine::KindOfFile, engine::Handle and engine::ThrowEngineError, are left as they are. From inside database they probably resolve to database::engine, so I need to check that the engine header is moving into database too. Otherwise those lookups still reach a global engine, which also works.

Other places must change together. The header that declares DbConnection has to open the same namespace, or the out-of-line definitions of Open and Close will no longer match their declaration. Every caller that names DbConnection needs the database:: prefix, and I still need to check each one. The SQLite C calls, sqlite3_progress_handler and sqlite3_close, stay in the global scope, which is fine. Some lines get longer with the prefixes, so a few throws will need rewrapping to stay within the line limit.

Behaviour should not change at all. A test should check that the error messages stay the same. These are the message for a missing Data Source, the one for an unclosed quote, the one for a Jet file, the one for a non-SQLite file, and the one for an open that fails. The test should also check that a throwing progress hook still makes the engine abort the query rather than letting the exception escape. If the existing tests compile against database::DbConnection and pass unchanged, the move has been done right.